Layers, the watcher and the main window write to the program's log through the application object. Each picks up the debug level on its own, from its own copy of the preferences or from whatever the top window happens to be. The main window also exposes a handful of accessors and free functions that let any code reach it and its internals. The log should come through the host interfaces that layers and dialogs already receive, with filtering by the "DebugLogLevel" preference done in one place. Tests should also be able to capture what gets logged.

Today ImageViewer calls LogMessage(wxTheApp, ...) directly and guards verbose lines by hand, for example with "if (debugLevel >= 2)". Where a Reporter is needed, the code builds one with MakeLogReporter(preferences.DebugLogLevel). The frame's own code does the same. The header also declares GetMainWindow() and GetDebugLogLevel(), which dynamic_cast the app's top window. This is exactly the global reach the header comment warns against: it says those functions are "for the application object only". GetDebugLevel, GetLayerSettings, GetIniFile and GetReferenceTime on MyFrame look like more of the same back doors. They probably have no remaining callers once logging goes through the host, but I need to check each one before deleting it.

I plan to add a Log() returning a Reporter to LayerHost and AnimationHost, and have MyFrame implement it. Its debugLevel comes from preferences_.DebugLogLevel, and its log callback writes to a LogFile pointer. The application object owns that LogFile, and the frame finds it once in its constructor through a LogOwner cast of wxTheApp. The frame keeps only a raw pointer because it does not own the file. If there is no owner, for example in tests without the real app, the pointer stays null and the callback quietly drops lines instead of crashing. Returning a Reporter rather than a LogFile reference keeps the hosts mockable. TestHost can then collect lines into logLines. The copy worker's callback already posts back with CallAfter, so calling Log() only on the GUI thread still holds.

Tests should pin down that a level-2 message such as "Worker thread is still running" reaches logLines only when DebugLogLevel is at least 2. Level-0 messages like "Loading '...'" should always appear. A frame without a log owner should log without failing.